The scan's working file is not handled carefully. Starting a scan truncates the last scan's file before it knows the new one can be written. If that write fails, the scan still runs. A point whose line cannot be appended is still kept, drawn and counted. Nobody is told why a write failed. With no data directory set, the file lands in whatever the working folder is.

Wanted: a scan that cannot write its file does not start, and the old file stays intact. A point that cannot be saved is not taken. The user gets a message naming the file and the system's reason. The default location becomes a "vantris" folder in the user's documents, created when missing.

Today StartScan opens WorkingFile() with an ofstream in truncate mode and writes the header. The old file is gone the moment the stream opens, so a failure after that loses the last scan. The header comment even says the scan goes on when this fails. AddResults fills the slot's ScanPoint in place, draws it, counts it into the extents and then appends. A failed append therefore leaves a point on screen with no line in the file, and possibly a half-written line. WorkingFile falls back to a bare "scan.tsc" when DataDir is empty, which depends on the process's current directory.

I'll route these writes through the shared FileWrite helpers, which other writers in the project are also moving to. StartScan replaces the file in one step with FileWrite::Replace, so a failure leaves the previous file as it was. It also stores the Result so that LastWriteFailure() can produce FileWrite::FailureText with the file name and errno reason. WorkingFile will use DataFolder::Of, and a PrepareFolder step creates the default folder before writing. StartScan returning false must now stop the scan. The caller in the scan run still needs a look, so that it refuses to start and shows LastWriteFailure().

For AddResults I will compute the point into a copy and write its line first. The slot is only updated, drawn and counted once the write succeeds. TakeTemperature already overwrites the slot's T before results arrive, so I keep the slot index and the planned T it replaced in planBeforeTaking_. That lets a failed point go back to its plan. An out-of-range current slot records EINVAL so the failure message still has a reason.

One edge case is the file vanishing mid-scan, for example because its folder was removed. An append with ENOENT then rewrites the whole file: the header, the earlier points below current with nonzero T, and the new line. The file never holds points without their header. Tests should pin down several things. A failing StartScan leaves an existing file byte-identical. A failed AddResults leaves the slot at its planned temperature with no results and the extents unchanged. A deleted file is rebuilt with the header and the prior points, while skipped points stay absent.